Users on Windows who drag Velmora.ini onto velmora-ini.exe get nothing useful today. The tool insists on a subcommand, so the dropped path is rejected, and the console window closes before anyone can read what was printed. Dropping a settings file onto the program should check it the same way `velmora-ini check` does, report each warning or say plainly that there are none, and keep the window open until the user presses Enter. The command-line behaviour and its exit codes must stay exactly as they are, so scripts that use them do not break.

Right now main builds a CLI::App with require_subcommand(1). Any invocation without one of dump, check, defaults or reference fails in argument parsing. The only working path is the explicit check subcommand. It calls initool::lintSettingsFile, prints "cannot read" to stderr and returns 2 when the file is unreadable, prints one "path:line: warning: message" line per finding, and returns 1 with a count line when there are findings or 0 when there are none. A file dropped onto the exe in Explorer arrives as a bare path in argv[1], so CLI11 rejects it. Windows then tears down the console as soon as the process ends, and the error vanishes too.

I'll lift the check body out into a checkFile(path) helper in the anonymous namespace. The subcommand becomes a one-line call to it and keeps its output and its 0/1/2 statuses unchanged. Before CLI::App is even built, main asks whether this looks like a drop. I considered teaching CLI11 a positional fallback alongside the subcommands, but that muddies the grammar and the help text. A drag-and-drop launch has a very fixed shape, so detecting it up front and returning early keeps the normal parser untouched.

The detection should be narrow. It requires argc == 2 and no leading dash, so --version and --help still go to CLI11. It excludes the four subcommand names, so a file literally called "check" in the working directory does not hijack `velmora-ini check`. It also requires std::filesystem::is_regular_file, using the error_code overload so a weird path can't throw. A nonexistent bare word therefore still falls through to CLI11's normal error. On the drop path, a clean file gets an explicit "no warnings" line, since silence would look like a failure in a window the user is staring at. The Enter prompt is guarded by _WIN32, because on other systems the shell stays open anyway and blocking on stdin would hang scripts. The status from checkFile is still returned.

Tests should pin down that `check` output and exit codes are unchanged. They should also cover that a single existing-file argument produces the same warnings plus the no-warnings message when clean, that a file named like a subcommand does not trigger the drop path, and that "-x" or a missing path still reaches CLI11. On non-Windows builds the drop path must not wait for input, which keeps it testable. Documentation for the tool probably needs a sentence about dropping files onto it.